Repainting the drawing surface does more per-paint work than it needs to. For a repaint that lies entirely inside the drawing area, which is the common case while elements are being added, each paint still saves and restores painter state and sets its own clip rectangle. The result should look exactly the same, with the border intact and nothing drawn over it, but small incremental repaints should cost less, because they dominate interactive drawing.

Today `paintEvent` works out the `drawing` rectangle, blits the cached `base_` image, then saves the painter, translates by `kBorder`, sets a clip to `drawing`, paints the elements beyond `baseCount_`, and restores. Only after that does it draw the shaded border, when the repaint reaches outside `inner`. Qt already limits painting to the repainted region, so the explicit clip only matters when that region includes the border. In that case the elements could otherwise spill onto it. The save/restore exists only so the border can be drawn afterwards with an untranslated, unclipped painter.

I plan to draw the border first. `qDrawShadePanel` here has no fill, and it stays outside `inner`, so nothing painted later can be hidden by it. I record that in a `withBorder` flag. With the border done up front, an empty `drawing` can simply return, and the elements become the last thing painted, so the translate no longer needs save/restore. I set the clip only when `withBorder` is true. The alternative of keeping the clip and dropping only save/restore would still pay for the clip on every interior repaint, which is the cost I want to avoid.

A test should check that output pixels, border included, match the old behaviour for repaints both inside and overlapping the border, and that repaint regions stay the same. The benchmark harness records regions per widget and reports wall and CPU medians, which lets me compare the cost directly.